The game draws no status line: the board and panel show up, but there is no text telling players whose turn it is or what is happening. We want a small line of text drawn over the scene. Its glyphs should be produced by the asset generator, like the message box's glyphs are, so the game does not depend on a system font. While regenerating, the panel picture should be stored paletted, like the wood, backdrop and help page, to keep the archive small.

The generator writes the archive's drawn members, emits C++ sources for the splash picture and the box font, and writes the desktop icons. Nothing produces glyphs for an on-screen status line, so the game has no way to draw one. I'll follow the box-font pattern: build a glyph atlas in a new status_font module under tools/assetgen, then have Generate write it out as status_font.cpp. Because the font is compiled into the game rather than read from the archive, asset loading can upload it unconditionally. The header comment at the top and the MemberFile comment both need updating so they stay accurate.

I'm also switching Asset::Panel to paletted output in MemberFile. The panel is a large, mostly flat wooden picture, so quantizing it costs little. The small control pictures drawn on top of it, such as the menu tab, keep every colour because their edges would band. I need to look over the quantized panel to make sure it still reads well next to the full-colour controls.

On the game side, asset loading takes a texture slot and uploads the atlas. The frame description fills a text run from the chosen status text, laid out for the viewport size. The run stays empty while the help page is shown or when the texture slot is negative. A test should check that the generated source compiles and matches what the game-side StatusFont() returns, that layout yields zero glyphs with the help page up, and that the Panel member now comes out as an 8-bit BMP while the menu tab stays 32-bit.